Pressing the parameter-write button while a poll is still in flight wipes the receive log immediately, before the write has even gone out. The log of the reply the operator is waiting on should stay readable until the next request actually goes on the line. Each request's reply should then start from an empty log.

Today WriteParameter clears txtState as soon as the write is prepared, even when the transaction has to wait behind a poll still on the line. That clear is tied to the button click rather than to the moment the request is sent. So the receive log belonging to the outstanding poll's reply is emptied early. I also suspect that whatever is received before the write goes out is logged onto a display that was cleared for a different request. I'm not sure how other request kinds manage txtState; I'd need to check whether they clear it at all.

The clean place is Begin, which every transaction passes through when it actually goes out. I'll clear txtState there, before ReceiveSetUp, and drop the clear from WriteParameter. Then each request gets an empty log for its own reply, and a waiting request leaves the previous reply on view. I'll update Begin's comment to say this. The test runs comDoOnceClick, queues cmdSetClick(0), and delivers the poll reply. It checks that txtState holds that reply's 75-character log. After the long wait, it checks that the write has gone out and the log is empty.